Open download handles have to be freed by hand on every exit path, so a failure partway through opening or closing can leave a transfer running or leak the local file and the stored password. The metadata record of a download should also stay current as reads progress, so an interrupted download can be resumed reliably.

Right now this header only describes the handle struct and the check that bytes kept from an earlier download still match the server and the disk, CheckDefFileConsistency. Nothing here says who frees a tagINETFILE_HANDLE, so each caller probably has to stop the worker and release the transfer, local file and password itself, in the right order, on every early return. I want a deleter that does this teardown, with the worker stopped first, and a unique_ptr alias so the open path can bail out at any point. I am doing the same for connection contexts, and the record list gets an owning wrapper. Writing the record back stays the closer's job before the free, not the deleter's, because it can fail and a deleter cannot report that.

The consistency check probably moves out of this header to wherever opening lives, and IsServerSupportingRandomAccess leaves the connection header the same way, so I need to find and update its callers. The reads need two small helpers. One copies the handle's size and status into its record. The other writes that record, with fresh check blocks of the local file, into its place in the metadata file. Tests should pin down that freeing a half-built handle releases everything without writing the record, and that after an update the metadata file's record matches the handle's size, status and check blocks.